When a page is given with letter case that differs from how it is stored, on a file system that folds case (FAT, exFAT, NTFS, Windows shares, some FUSE drivers), the tool finds the file anyway. It then carries the given spelling forward. When a replacement is later renamed onto that name, the page itself gets renamed, and its links then break on a server that does not fold case. Pages should keep the spelling their folder actually stores them under, so nothing is silently renamed on the user's drive.

Right now `EachPageOnce` walks the given pages and uses each string as it comes. It builds a `QFileInfo`, takes the canonical file path to drop duplicates, and caches real folders in `realFolders`. On a case-folding file system, "Index.html" and "index.html" open the same file, so `exists()` passes for either spelling. The spelling handed on is still the user's. A later step that renames a replacement onto that path then changes the stored name's case. On a Linux server, links written against the real name stop resolving. The cause is that nothing checks what name the directory actually holds.

I want to resolve the stored spelling before anything else uses the page. That means asking the directory, not the path: `canonicalFilePath` is unlikely to help here, and comparing names needs the real listing anyway. Listing every folder would be wasteful and pointless on ext4 and similar file systems. So I check `statfs` first and only list folders whose `f_type` is one of a small set of magic numbers: FAT, exFAT, both NTFS drivers, FUSE, SMB2 and CIFS. FUSE is included because a USB driver may sit behind it, even though not every FUSE mount folds case. If the list misses a case-folding type, that folder simply falls back to today's behaviour. Each folder is read once and kept in a hash keyed by absolute path, since many pages share a folder. The listing has two parts: the names exactly as stored, and a map from each case-folded name to its stored name.

There are several edge cases. If two stored names differ only in case, which is possible on some FUSE or SMB setups, the folded key maps to an empty string, and I keep the given spelling rather than guess. If the given name already appears exactly, nothing changes. If `statfs` fails, I treat the folder as not folding, so its listing stays empty and the page passes through unchanged. I skip pages that do not exist and paths ending in a slash, because those have no file name to correct. Only the last component is respelled. The page string is cut by the length of the name and the stored name appended, which keeps relative prefixes as the user wrote them. Folder components with odd case are left alone; they probably matter less, but that is worth noting. `<sys/statfs.h>` is Linux-specific, so other platforms' builds still need a look.

A test should put a file on a case-folding mount, or use a stubbed check, and pass the name in a different case. It should confirm that the returned page carries the stored spelling. It should also confirm that the exact spelling is unchanged, that two case-twins keep the given spelling, and that duplicates differing only in case still collapse to one entry.